The viewer's command line can already take a screenshot of the whole window and quit, but it cannot capture just the point cloud view. It also always starts in the default scan mode. That makes scripted captures awkward: anyone who wants an image of the rendered cloud alone, or of the dtof mode, has to crop images or click through the panel by hand. The command line should be able to save a PNG of the point cloud view by itself, alongside or instead of the full-window shot. It should also be able to start the viewer in a chosen scan mode, slam or dtof. An unknown mode should be rejected with a clear usage error.

Today parseViewerCommandLine knows --screenshot, which saves the whole window, and --quit-after. When a screenshot is asked for without --quit-after, it sets quitAfterSeconds to defaultScreenshotSeconds. The scan mode is only chosen through the combo box in PointCloudWidget. I want two new options. The first is a view screenshot that writes the cloud view alone to a FILE. The second is a scan mode option taking MODE. Both go into addOptions next to the existing ones.

For the view screenshot I keep it independent of --screenshot, since one run can usefully produce both images. It also has to trigger the default quit timeout, so the else branch becomes "either screenshot path non-empty". In main, screenshotAndQuit then takes both paths together. That helper's signature and the code that grabs the view still need a look and an update. It probably skips an empty path.

For the scan mode I lower-case the value and accept only "slam" or "dtof". Anything else returns usageError with the value the user typed. Lower-casing means "SLAM" works too. The option maps onto ScanMode::SLAM or ScanMode::DTOF, and I store it as an optional so that leaving it out keeps the current startup behaviour. Rather than setting currentScanMode behind the widget's back, I add PointCloudWidget::setScanMode. It finds the entry in the combo by its data and selects it, so onScanModeChanged runs exactly as it does for a user's choice. If the entry is missing, it does nothing. main calls it right after building the MainWindow and before show().

Tests of the parser should pin down several cases. A view screenshot alone sets quitAfterSeconds to the default. An explicit --quit-after still wins. Giving both screenshot options keeps both paths. Mixed-case mode names parse correctly. An unknown mode yields the usage error text, and an absent mode leaves scanMode unset.